When the run learns early that a record file every rename depends on can't be had, renames should not be attempted one by one. Every later rename should be withheld with that file and reason, and nothing logged or recorded, so the log never lists an unrecorded rename.

Today `apply` handles each rename alone. It writes the log line, then the journal record, then renames. If a record can't follow, it takes the line out again and withholds that one rename through `withhold`, whose first call says why for the whole run. Nothing lets a caller declare that a record is missing for good. So each entry would still start its own log line and record attempt, even though none can succeed. I add `withhold_renames(file, why)`, declared in the header, which stores the file and fault in file-local state. When that file is set, `apply` returns through `withhold` before building any line. A separate global flag checked by callers would spread the rule around. Keeping it in `apply` keeps "records before acts" in one place.

An empty file name means the state is not set, so callers must pass a non-empty name. Entries with no new name still return first and are not counted as withheld. Probably the driver calls this where a record file fails to open, and that call site still needs a look. A test should set it and then call `apply` with a new name. It should check that no log line, journal record or rename appears, and that the withheld file and fault match what was passed.